The keyed archiver still builds its output through the external libplist node API, while property-list reading and writing elsewhere is moving to the project's own codec. The archiver should encode through that codec, so that archiving, unarchiving and property-list serialization share one representation. Integers must round-trip with their kind intact: values wider than 32 bits, INT64_MIN and UINT64_MAX. Errors nested in an archive must also round-trip. Object graphs nested too deeply should raise an invalid-archive-operation exception with a clear message rather than recursing without bound. Binary and XML output must both keep working.

Today `KeyedArchiver::State` builds a libplist tree directly. `objects` is a `plist_t` array with a separate `count`, and `top` is a `plist_t` dict. `stack` holds raw `plist_t` pointers to the dictionary being filled. Containers and coded objects get a placeholder dict from `appendPlaceholder` before their members are encoded, so a parent's slot comes before its children. Integers go through `plist_new_uint(static_cast<uint64_t>(value))`, which hands the sign decision to libplist. I would rather the archive hold our own `Value` numbers so that 5000000000, INT64_MIN and UINT64_MAX keep their kinds. Conditional UIDs are patched at the end with `plist_set_uid_val` on a node pointer kept in `Pending`. Nothing limits nesting.

I'll have the state hold an `Array objects` and a `std::vector<Dictionary> frames`, with the first frame standing for `$top`. Every entry becomes a `Value`, and `encodedData` builds a root `Value` and hands it to `detail::writePlist` with `uidsAsObjects` set, so UIDs are written as real UIDs. Strings, numbers and data can then be appended as they are. NUL-bearing strings, NSNull, NSDate, NSDecimalNumber and class entries become `Value::dictionary` literals, with `builtinClass` returning a UID value.

The placeholder ordering has to stay, but I can't hold a reference into `objects` across recursion: `push_back` may reallocate. So I reserve the slot with `append(Value())`, encode the members into local arrays, and only then assign `objects[uid]`. Coded objects work the same way. I push an empty frame, call `encodeWithCoder`, move `frames.back()` out, add `$class`, and store it. The `Pop` guard still pops the moved-from frame on both normal and exceptional exit. For NSError the dictionary is built locally the same way. `NSCode` now stores `error->code()` as a signed value instead of casting it to unsigned.

Conditional objects need late patching. I'll store a `Ref<detail::PlistUID>` in the frame and keep the same ref in `Pending`, so setting `->value` in `encodedData` shows up in the tree. A missing target leaves it at 0, which is `$null`, as before.

For depth I'll add an RAII `Level` that increments `depth`. Past `detail::kMaxPlistDepth` it decrements and raises `kInvalidArchiveOperationException` with "objects nested too deeply to archive". It goes on arrays, dictionaries, and on `encodeObject` after the already-encoded lookup, so revisiting a shared or cyclic object costs nothing. Because the destructor unwinds the count, an exception thrown deep inside leaves `depth` consistent. Using the codec's own limit keeps the archiver from producing something the writer or reader would then refuse.

The unarchiver has to switch to walking a `Value` tree too. `uidOf` needs to accept both UID values and the XML `{"CF$UID": n}` form through `detail::uidOf`. `PropertyListSerialization` moves to `readPlist`/`writePlist`/`plistIsValid`. I'll also check that `writePlist` reports whether a failure was invalid input or a stream error. Tests should round-trip `wide` and `max` values, checking that `max` comes back as `NumberKind::UInt64`. They should fold the nested NSError case into the every-kind round trip and confirm that XML output still unarchives to the same root. I also want a test that over-deep nesting raises rather than crashing.